When a set is looked at during its own start minute, its next run already shows tomorrow, or nothing at all for a one-off set. The scheduler has not queued it yet, and the run is still to come. The next run should stay in the current minute until the scheduler has actually queued the set for that minute.

Today CalculateDate counts the start as later today only when minuteOfDay of the StartTime is strictly greater than minuteOfDay of now. So at 10:00:10, a 10:00:00 daily set jumps to tomorrow, and a no-repeat set shows empty. Yet the scan queues sets somewhere within their minute, so the run has not happened yet. Simply turning the check into >= would be wrong the other way: once the scan has queued the set, it would keep showing this minute as still due. The text needs to know whether this minute was already taken. So I give CalculateDate a thisMinuteTaken parameter that defaults to false. An equal minute then counts as today only when that flag is false.

Callers have to pass the flag through. NextRunOfSet and BuildSetRow get the same defaulted parameter. SetCatalogue gets a TakenThisMinute callback, which the run queue probably supplies. A null callback means no set was taken. reload, loadInto and RefreshNextRun ask it by set name. Tests should pin these cases: a daily set in its minute stays on today and moves to tomorrow once queued; a one-off set in its minute shows today and becomes empty once queued; the weekly and monthly kinds behave the same way. The existing spring-change case now needs the flag set to keep its expected result.